Several of the paged KV-cache and attention test suites each carry their own copy of two helpers. One is a scope guard that selects a device geometry and restores the previous one. The other turns a "[velkora] path:line: message" fatal report into an escaped regex for death tests. The copies have already drifted: different names, and one regex without anchors. One test even sets the geometry by hand and restores it only after its loop. I want one shared definition used by all of these tests, so death-test expectations and geometry handling behave the same everywhere.

Right now the paged decode attention test file defines, in its anonymous namespace, a `Geometry` class and a `report(path, line, message)` function. `Geometry` saves `velkora::active_geometry()`, calls `select_geometry_id(id)`, and restores the saved id in its destructor. `report` builds the whole line "[velkora] path:line: message", escapes every character from ".[]{}()\*+?^$|", and wraps the result as "^…\n$". The kv cache helper header in `kvtest` holds the same pair, with `report` declared `inline`. The prefill plan test has its own `GeometryScope` struct and an `escape_regex` that escapes the same characters but adds no anchors. The prefill/decode agreement test calls `select_geometry_id` inside `run_case` and restores the saved geometry once, after the loop.

The cause is ordinary copy-and-paste, but it now costs something. The prefill plan's death expectations only need to match a substring, while the decode and sizing tests pin the whole stderr line, so a change to the report format could pass one suite and fail another. In the agreement test, a failed fatal assertion inside `run_case` returns only from `run_case`, and the restore after the loop still runs.

I'll put both helpers in one shared support header next to `device_buffer.h`, in the `velkora::test` namespace. Each suite then needs only a `using` declaration plus the include. I considered keeping the `kvtest` header as the shared home, since it already has both helpers. But it is scoped to the kv cache tests and also carries bf16 conversions that the attention tests don't want. A neutral support header fits better. The `kvtest` header keeps only its conversions and points readers to the new header in its top comment. I'm also giving the helpers names that say what they are. A bare `Geometry` reads like a library type, and `report` doesn't say it returns a regex. The prefill plan test can keep its local one-argument `report(line, message)` as a thin wrapper that fixes the geometry path.

Edge cases the shared helpers have to keep handling: id -1 means "no geometry" and must pass straight through, because the sizing and prefill death tests rely on it. Backslashes in the Windows-style paths like "csrc\\device\\geometry" must be escaped, and so must the parentheses and dots in messages such as "1..8 query rows (got 9)". The regex must stay anchored with a trailing "\n$", since gtest death tests on this platform use POSIX extended regexes. For the prefill plan test this probably makes its expectations stricter than before, so I need to check that each of its messages is the entire report line. The one hand-written prefix pattern in the decode test, matching "geometry 2 " at line 41, can stay as it is because it deliberately checks only the start.

Other files need matching updates. The `kvtest` header drops its helpers and includes the shared one. The sizing test switches its `using` lines. The prefill plan test replaces `GeometryScope` and `escape_regex`. The agreement test uses the scoped guard inside `run_case` and drops its manual save and restore. I still need to check whether any other suite includes the `kvtest` header only for `Geometry` or `report`.

No new test is needed. The existing decode, prefill, sizing and agreement suites should pass unchanged, and every death test should still match its exact line and message text. The real check is that a test which selects a geometry leaves the previously active one in place when it ends, even when it fails early.